Several parameterised VRM reader tests do the same three steps by hand: take a version's test model, change or remove one JSON value at a pointer, and read the result. The skip, weight and outline tests each repeat this, and the weight test's version-dependent pointer makes it look clumsier still. The repetition hides what each case is about and makes new cases of this kind tedious to write. I want these tests to say, in one step, "read this version's model with this one value changed", keeping exactly the same behaviour and assertions.

Today the test file has a helper, `Replace`, that takes a JSON document, a JSON pointer and a replacement value. A null replacement erases the key at the pointer from its parent, and anything else is written there. Each of `VrmSkipTest`, `VrmWeightTest` and `VrmOutlineTest` builds a `GltfParts` from `VrmParts(test.vrm)`, calls `Replace` on `parts.json`, and then calls `Read(parts)`. The mutable `parts` local exists only to be passed through those three lines.

The need is readability, not a fault. Every caller of `Replace` does the same setup before it and the same read after it, so the useful unit is "the model of a version with one value changed, read", not "change a document". I'll turn the helper into `ReadChanged(FixtureVrm version, const char* pointer, const json& replacement)`. It builds the parts itself, applies the same null-means-erase or assign logic through `json::json_pointer`, and returns the `VrmReadResult`. Each test body then becomes a single `const VrmReadResult read = ...` statement. I could keep `Replace` and add a wrapper around it. But no caller wants the bare mutation, so two helpers would only add surface. Folding the logic in keeps a single place where the pointer semantics live.

The edge cases carry over unchanged. Erasing still goes through `at.parent_pointer()` and `at.back()`, and `at()` still throws if the parent is missing, so a mistyped parent in an erasing case still fails loudly. Assigning through `operator[]` still creates missing intermediate objects, as it does now. The weight test's ternary that picks the 0.x blend shape bind or the 1.0 `happy` morph target bind moves into the argument list as it stands. One subtlety: a weight case whose value is JSON null would mean "remove" rather than "set to null". That was already true with `Replace`, so nothing changes for the existing weight cases.

Nothing outside these tests has to change. `VrmParts` and `Read` are used as before. I should check that no other test in the file still calls `Replace` before I drop it. The parser side separately gains a section for the glTF lists and what both versions read alike, but that does not affect these helpers.

No new assertions are needed. The point is that the skip, weight and outline suites keep passing with their current expectations: bone counts, the happy expression's weight, and the single outline width in metres. That shows the helper does exactly what the inline steps did. If a case broke, it would show the erase-versus-assign rule had drifted.